The dialog helper code does not match the project's formatting conventions, and neither do the skin tests. One trailing comment is preceded by two spaces instead of one. A window-flags call is wrapped across two lines even though it fits on one. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In this file, dialogFont builds a 宋体 font with a 12-pixel size and puts two spaces before its trailing comment. applyDialogFrame sets the dialog, customize, title and close-button window flags, but the argument list breaks after the title hint. That break is narrower than the style now applied across the project. The other touched files show the same normalization. There, single-line if bodies move onto their own lines, empty bodies are written as "{ }", binary operators trail at the line end, and aligned comment gaps shrink to one space.

I am only changing whitespace and line breaks here. The flags, the fixed size, the font and the useButtonFace call all stay exactly as they are. No test is needed beyond the existing suite still building and passing. The golden-image comparisons in the skin tests are probably the best guard that rendering is unaffected.